Several test helper headers each carry their own copy of "every text of every report page" and "texts on one line, left to right". The copies differ only in name (one is called pageTexts) and drift apart. The tests should share one definition of each, so that a fix lands in one place.

This header defines allTexts and lineAt next to small page readers like textOn. Another helper header has its own allTexts, and a third has pageTexts with the same body. Both of those headers also define a rowOf that repeats lineAt's logic inline: keep the texts whose baseline lies within 0.5 mm of a y, sort them by Box.left(), and return their Text. The copies already differ in small ways. One sorts pointers and another sorts copies. If I keep patching each one, they will keep drifting.

I am moving allTexts and lineAt into payorders/PageText.h, beside findText, because that header is what the others already share. It gets <algorithm> and <vector>. This header drops its copies and includes PageText.h. The rowOf variants shrink to finding the anchor text and calling lineAt on its Origin.y(), and they still return an empty list when no anchor is found. pageTexts callers switch to allTexts. I still need to check that every user of these headers reaches PageText.h and that none of them ends up with a double definition. The existing layout tests should pass unchanged, which shows the behaviour is the same.